The Talk screen needs to show banner ads, but only at moments that do not get in the way. A banner must never appear while a message is loading or playing. After a message ends, ads should come back after a short delay. If playback was cancelled, they should wait longer.

The message-audio callbacks in FirstViewController now only update the replay button, the screen state, the map and the help view. messageAudioFinished also sets a user-default flag under the literal "quarnel_recv_message". None of them affects when an ad may appear. The recording path and the app lifecycle handlers are getting ad timing hooks through the AdsController base. Playback needs the same treatment. Otherwise a banner that is already scheduled can slide in over a message while it loads.

In messageAudioLoading I invalidate adEnableTimer() so a pending banner is dropped, the same way startRecording does. When playback finishes I call checkIfShouldEnableAdsAfter with ads().shortRefreshSecs(), and when it is cancelled I use longRefreshSecs(). I am using the policy values rather than hard-coded delays. I am also moving the flag literal to kReceivedMessageKey, which probably needs a look wherever else that key is read.

A test should pin down three things. The timer is cancelled on loading. Finishing re-arms it with the short interval. Cancelling re-arms it with the long interval.